The media host class behind the game's media handling is named after Qt, which is a toolkit detail rather than what the class does for the game. Every entry point should refer to it by a name that describes its role, with unchanged behaviour.

This runner builds a QtMediaHost from a MediaFileLocator over argv[2] and writes warnings to std::cerr. It builds it next to VirtualTimerBank, a FigureStore and the other program collaborators. The intro-video test harness and the two game launchers build the same host, one of them inside the brindova namespace. The class name ties it to Qt, while its callers only care that it serves the game's media. Renaming it is therefore a wide but shallow change. Each include of "media/QtMediaHost.h" becomes "media/GameMediaHost.h", and each construction changes its type name. Constructor arguments stay as they are: the locator plus a warning stream here and in the harness, and the default constructor in the launchers.

I keep the behaviour identical and add no alias. Any leftover reference to the old name should then fail to compile instead of lingering. The header and source of the class need the same rename, and the build files probably list them too, which still needs a look. No new test logic is needed. The intro harness building GameMediaHost and calling createVideoSurface, plus a clean build of all entry points, is enough to confirm it.